The HPSDR radio has two problems with adding receivers. First, nothing stops more receivers being added than a board can be told of. The count travels in five bits, and frequency registers exist only for receivers 0 to 31. Second, on a running radio that must be stopped to add a receiver, the restart is queued as a separate task. That task can be dropped, which leaves the board on the old receiver count while the host reads frames for the new one. Receivers past the limit should be refused with a logged error, a larger maxHwReceivers setting should be refused, and the restart must reliably happen.

Today addHWReceiver appends to receivers with no bound. When stopToAddReceiver is set and the radio is running, it posts a seqTask named "HpsdrRadio.restart" through asyncProcess to run restartForReceiver later. It cannot restart inline, because the base calls it inside its placement, which keeps other threads off the receivers, and the restart sleeps and sends. The trouble is that the queue it goes into may drop the task when full. The board would then keep the old count while frames are parsed for the new one. I can instead use the fact that the base's placement ends with tune(), in the same task and before another packet is read. So addHWReceiver only sets a restartPending flag, and tune() calls restartForReceiver when the flag is up. startRadio clears the flag, since the configuration it sends carries the current count. restartForReceiver clears it too, even when the radio has since stopped.

For the limit, register 0 holds count − 1 in five bits, so maxReceivers is 32. A receive frame could carry samples for more, but the frequency registers cannot. In the constructor I limit maxHwReceivers with hostRange(1, maxReceivers), and addHWReceiver refuses, with an spdlog error, any receiver past the limit. Tests should pin down that tune() makes the next packet's frames carry indices 2 and 3 with the frequency registers. Ideally they should also check that adding a receiver to a running radio leads to stop, configuration with the new count and start on tune, and that the 33rd receiver is refused.